Reading a member of a remote archive costs an extra request. The archive is opened once to load its index, then opened again when the first reader attaches. For a server-backed archive, reaching a member's first bytes should take just one request after the open.

Today the OrvaArchive constructor opens an ArchiveSource, reads the version and index through it, and then drops it. Later, attachReader sees that storedBlocks is not open, so it opens a fresh source at loadedVersion, runs checkUnchangedIndex against it, and hands it to storedBlocks. For a local file that second open is cheap. For a remote source it is another round trip to the server. I want the source to say whether it is worth keeping, so I'm adding a virtual keepAfterLoad on ArchiveSource that defaults to false, with the remote source overriding it to true. When it returns true, the constructor moves the source into a loadSource member, which has to be declared in the header.

attachReader then gives loadSource to storedBlocks if it is present. It skips checkUnchangedIndex there, because that source is the one the index was just read from, so there is nothing new to check. Once loadSource has been moved, any reopen after storedBlocks closes falls back to the old path. The test serves an archive whose member lies past the first 64 KiB. It reads 4096 bytes of that member and expects exactly two requests for the .mca: the open, plus one read.